Before publishing, the window is to warn about movies that will not play well on a web page and let the person go on or stop. Today a confirmation box only offers plain "OK" and "Cancel", and "OK" reads badly for "publish anyway despite these problems". The confirming button should be able to carry its own wording, such as "Continue", while Cancel stays as it is.

Today `QtPrompts::confirm` builds a `QMessageBox` through the local `run` helper with Ok and Cancel and reports true when Ok is pressed. There is no way to relabel the button. The Prompts interface is shared with other front ends, and the test harness scripts answers. So I want a new virtual `ask(message, okText)` on the interface, with a default that falls back to `confirm`. That way other implementations keep working without edits. A second, differently labelled StandardButton would be the alternative, but it would change the result mapping. Instead I keep Ok/Cancel and only rename Ok's text. `run` gains an optional `okText` parameter that defaults to empty. When the box has an Ok button and the text is non-empty, it sets that button's text, which needs `QAbstractButton`. `show` passes no text, so it behaves as before.

In QtPrompts, `confirm` becomes `ask(message, {})`, and the old body moves into `ask`. That keeps the scripted path in one place: it logs the message and pops the next answer whatever the label. The Publish flow will call `ask` with the continue text, probably from the findings message. The tests should pin that Cancel publishes nothing, and that answering yes publishes and reports success. They should also check that the logged caption and text match the findings question.